Dialogs have no control that the program draws itself. A dialog that needs a custom picture, like a colour swatch or a small chart, has nothing to put in its template, so the Qt backend falls back to a blank widget. Owner-drawn controls should be supported. The dialog draws the control whenever it is shown or the program says its drawing changed. Each draw starts on a fresh context whose client area begins at 0,0, so mapping and pen state never carry over between draws. A hidden control is not drawn, and a left click notifies the dialog as Clicked.

Today the Qt dialog view builds one widget per ControlKind in Make, wires signals in Connect and mirrors state in Apply. An owner-drawn kind now exists alongside these, with the dialog doing the drawing through DrawItem/OnDrawItem. Make has no case for it, so such a control ends up as the plain QWidget at the bottom, which never paints and never reports a click. I need a small QWidget subclass. Its paintEvent builds a QtDc on itself with default DeviceCaps and calls m_dialog->DrawItem(id, dc, {0,0,width,height}). Its mousePressEvent calls a callback on a left press while the widget is enabled.

A fresh QtDc per paintEvent gives the clean start state the contract asks for. A draw that leaves MM_ANISOTROPIC and a blue pen behind cannot leak into the next one, because that context is gone. DrawItem already refuses hidden controls, empty rects and other kinds, so the widget doesn't repeat those checks. For the click, the widget takes a std::function that goes through Act, the way other notifications reach the dialog, rather than holding its own path into CDialog::Notify. That keeps reentrancy handling in one place. The widget has no signal to connect, so Connect just adds OwnerDraw to the cases that do nothing.

For redraws, RedrawItem bumps the control's revision with Invalidate and then asks the host for DialogChanged. Apply then sees a changed ControlState, and for OwnerDraw it only has to call update(). Qt then schedules a paint, which calls back into the dialog.

Lifetime is the tricky part. The widget keeps a raw CDialog pointer and paints whenever Qt asks. Detach already clears DialogView's own m_dialog when the dialog goes away, but a paint could still reach a dead dialog through the widget. So Detach also walks m_views and tells every owner-drawn widget to forget the dialog, and paintEvent returns early when the pointer is null. The destructor currently just nulls m_dialog. It should call Detach instead, because the child widgets outlive the view's destructor body and could still get paint events. I also give the widget a fixed vertical size policy and a reasonable size hint, since it has no natural content size. I turn off WA_OpaquePaintEvent so the background still gets painted.

The shared backend contract test should pin down the behaviour. It shows the control, changes the colour, calls RedrawItem and shows it again. Every logged draw must have the right id, a client rect at 0,0 with positive size, MM_TEXT and a black pen. A synthesized left press in the widget's centre must count exactly one click. After Show(false) and DialogChanged, no further draws may happen. The Qt test harness needs ShowDrawn to process events and repaint the widget. Its Click needs to send a real mouse press when the target is an owner-drawn control and not a button.